The directory chooser writes the chosen folder straight into one particular line edit of the main window, and the caller has to hand it that box when opening it. It should instead report the folder back, so that whoever opens it (for example the Decrypt tab's controls) decides what to do with it. That keeps the chooser reusable and testable on its own. Cancelling and closing keep giving the main window back.

Today Seldir takes the main window and a QLineEdit in its constructor and keeps both. OK_Click enables the main window again, calls setText on that box with QDir::toNativeSeparators of Dir1->Path(), then closes. The chooser is therefore tied to one particular box, and Seldir.h needs a forward declaration of QLineEdit just to hold it. The Decrypt tab's controls are moving into their own widget, and the chooser's tests want their own bench. So I want the chooser to say which folder was picked and let the opener act on it.

I'll drop the QLineEdit parameter and member, make the single-argument constructor explicit, and add a Scelta(QString) signal carrying the native-separator path. OK_Click keeps its order: it re-enables principale_, emits the signal, then closes. Because a slot runs while the chooser still exists, I'll document that order in the header. I'm not passing a callback, since a Qt signal fits how the rest of the code connects. The chooser's .cpp loses its QLineEdit include. The opener, probably in the Decrypt tab's code, has to connect Scelta to its folder box. Tests should check that "&Ok" emits exactly once, with the native path, after the main window is enabled again, and that "&Annulla" and the close control emit nothing.